The names of the two clinical test items, glucan and endotoxin, are spelled out as Chinese literals in many places and defined again in more than one header, under different names. Give each one a single shared definition so the places that compare items cannot drift apart.

Today SavePickLists writes the sample-kind index to the item file only when the item exactly equals a literal "真菌葡聚糖". The same string also appears as literals in the range limits, clinical run judging and the IsGlucan check. It is also defined as kGlucanItem in two separate headers. The endotoxin name shows up both as kLipoItem and as kEndotoxinItem, and anonymous-namespace word constants are repeated in the curve code. The two identical inline definitions in one namespace would probably clash if a file ever included both headers. I am moving all of these into one kinetics header and including it wherever the names are needed.

Here I only swap the literal for kGlucanItem, which presumably keeps the same text. The comparison stays exact equality, not contains. Callers of kLipoItem, such as the setup combo box and the tests, have to switch to kEndotoxinItem. A test should pin down that saving with the glucan item writes the item file, and that saving with the endotoxin item does not.